A list load allocates every entry separately on the heap, and that per-entry cost holds list loads back against their speed goals. Entries from a list load should come from far fewer allocations. An entry must stay valid and keep its key after being taken out of its list, even if the list is freed before it. Either one may be freed first.

Today each TZorbelKey comes from the general heap one at a time, which costs a full allocation per row on a list load. My plan is to let the list carve its plain entries side by side out of chunks of 256 blocks. Each block carries a header naming its chunk, so operator delete can find its way back. I won't tie the chunks' lifetime to the list, even though the list owning its entries would make that tempting. An entry can leave its collection through SetCollection(nullptr) and then outlive the list. So each chunk counts its live blocks atomically, plus one while the list still fills it. The chunk is given back only on the last release, whether that comes from an entry or from the list closing it. Every other entry, and every entry under AddressSanitizer, stays on the general heap behind a nil header, so a use after free is still caught there.

The test has to pin down this ordering. I add 1000 entries and detach the ones at 999, 600, 300 and 0, which probably land in four different chunks, the last being the one the list still fills. Then I check EntryCount is 996 and that Free(false) succeeds. After that, each kept entry should still report its key and a null List(), and then be freed on its own.